The console currently renders trace bytes in hex with its own helper. Other code reaches into the console just to borrow that formatting. The console should stay an output channel, and the wording of link bytes, findings and advice should live in one shared place. That way every command and the doctor describe the line the same way.

Console::trace stamps the time in the C locale and writes direction plus bytes, formatted by Console::hex as uppercase, space-separated hex. LinkText::finding, in another file, calls Console::hex for the NoFrame case. So text formatting depends on the console class. The doctor's advice table and ParameterFormat::valueText are likewise wording scattered across modules. I'm moving the shared phrasing into a LinkText module under text/. That module gets hex, cause, valueText and portLost, and the doctor keeps its own DoctorText. Console then includes text/linktext.h and calls LinkText::hex in trace, and its static hex goes away.

I'd rather not keep a Console::hex forwarding wrapper. That would leave the dependency pointing the wrong way. The header declaration of hex in console.h needs removing too, and any other callers probably need a look. A test should pin the hex output: uppercase, single-space separated, unchanged from today. It should also check that a trace line still reads time, direction and bytes, ending in a newline.